Search result pages mark every place where the keyword appears in the text, even when that place sits inside a character reference such as "&amp;", "&#160;" or "&#x301C;". Searching for "160", "nbsp" or "&" can then wrap part of an entity in the highlight span. The browser no longer reads it as one character and shows its raw letters, which garbles the page. A character reference should count as a single character of the text. A keyword that would cut into one must not be marked there, while real matches elsewhere stay marked, including whole references and a bare "&".

HighlightKeyword, through appendHighlighted, searches the keyword across the whole html at once. It uses textFrom to find each stretch of text between tags. A hit before the text start is skipped, and so is a hit that runs past the text end. Everything else is wrapped in the mark. Nothing looks at entities, so "160" in "1&#160;2" is wrapped and splits the reference. That is the bug.

I'll add one more skip condition next to the text-end check. The hit is passed over if either of its edges, at or at+m, falls strictly inside a reference. A reference runs from after its "&" up to and including the position of its ";". To test an edge, I walk left from it over reference characters (digits, ASCII letters, '#') looking for an "&". Then I walk right over the same characters looking for a ";". There must be at least one character between the two. Both walks are capped by a small constant and bounded by the text stretch, so a long run of letters is not scanned end to end. I prefer this to decoding entities into a separate text view with an offset map. It fits the existing search loop, and a skipped hit just resumes one character later.

Edge cases the table should cover:
- A lone "&" in "AT&T" is still marked, because no ";" follows.
- "&amp;" searched whole is marked, because both of its edges sit on the boundaries of the reference.
- ";" right after "&amp;" is marked, since the cut falls after the reference ends.
- "amp;" with no "&" before it is plain text and is marked.
- "&", "nbsp", "301C" and "p&a" each cut a reference and are left unmarked.

I'll also extend the search page test. An entry holds "160" both in the text and inside "&#160;", and for both keywords the page marks only the text occurrence.